The help entries for --help say "print this text". That reads wrong when the same CommandHelp data is shown anywhere other than the terminal's --help output, for example in a manual. They should name what is actually printed, the command-line help, consistently across harbrooklink and its sibling tools.

In linkCommandHelp, the synopsis entry for "harbrooklink --help | --version" says "print this text, or the program's version, and end". The option table's "--help, -h" entry says "print this text". The CommandHelp structure is probably rendered both by --help and into a manual page or window. In that second setting "this text" points at the wrong thing. I'll change both strings to say "print the command-line help", and shorten "the program's version" to "the version" in the synopsis line so it still reads well.

I'm rewording the data rather than making the renderer replace the phrase by context, because the plain description is correct everywhere. The "--version" entry stays as it is. The same wording has to change in simCommandHelp (qx2sim, where it also said "show this text") and brennockCommandHelp (which keeps its capitalised sentence style). A test should check that no command's help entries still contain "this text", and that the --help entries use the same phrase.